The message preview's web engine is built straight into the main window, so the program always depends on that engine at startup. I want the engine moved into a module that sits beside the program and is opened at run time. If the module is missing or broken, the program should still start and say which file failed and why. The preview and walkthrough GUI tests must keep working after this. They still need a real web view to wait on its URL, busy state and title.

Today the preview tests take the web view straight off the frame with `*frame_->previewHost().view()`. That works because `previewHost()` returns the concrete `HtmlPreviewHost`, whose `view()` hands back a `wxWebView*`. Four places in this file do it: `ShownPage` and three tests, covering the body/attachment case, the Latin-1 charset case and the failed-open case. The walkthrough test does the same.

The frame is changing to hold a generic `PreviewHost`, made by a `PreviewHostFactory` or, by default, by the engine's module. The module host test talks to the host through `HasWindow()`, `window()` and `lastError()`, and uses a `dynamic_cast` to reach the `wxWebView`. Going by that, the generic host probably offers only a window, and `view()` no longer reaches these tests. I could put a web-view getter on the generic interface, but that would tie the interface back to the engine's type, which is what the split is meant to remove. Casting inline at every call site would copy the same cast and null handling five times across two files.

So I'll add one small test-side helper, `PreviewWebView(frame)`, in a header under the tests tree, and include it from both test files. It returns a `wxWebView&` so the call sites only change their right-hand side. The `PumpUntil` waits on `GetCurrentURL`, `IsBusy` and `GetCurrentTitle` stay as they are. The header comment says the view is made once the window is shown, and there is a new handler that makes it after the content's first paint. The helper is used after a row has been clicked and the preview has been waited on, so the view should exist by then. Still, if the window is null or is not a web view, the helper should fail the test clearly rather than dereference null.

The assertions in this file do not change. They already check what matters: the shown page's text, its charset, and the title the view reads. The module's own failures, a missing file and a file that is no library, belong in the host test. That test checks the error names the module's path and the cause.